The vertical fin keeps its texture image as two separate public strings, the full path and the name the project file stores. They can fall out of step, and assigning a new image does not make the fin load it again. Its texture loading can only run through the OpenGL upload, so it cannot be exercised without a GL context. Its view drawing and hit codes also differ from the other surfaces, which already take one view transform. The fin should keep a single texture path and give the stored name from it. A newly assigned image should be reloaded, and the load should be usable on its own.

Today the fin has two public members, `texture_filename` and `qualified_texture_filename`, both settable by anyone. Whoever assigns a texture must fill both and must also remember to clear `texture_loaded`. Otherwise `textureMap` keeps the old image, and no error for the new one is reported. Nothing in the class keeps the three consistent. The fuselage and the panel are getting the same fix, so the fin should match them rather than keep its own convention.

I plan to hold only a private `texturePath`. A const `texture_filename()` returns it, and `qualified_texture_filename()` derives the stored name through `textureTitle`, so the two can no longer disagree. A `setTexture(path)` assigns the path and resets `texture_loaded` in one step. That covers assigning the same path again as well: it forces a reload, which is what a user who re-picks a changed file expects. An empty path still means no texture. I still need to check what `textureTitle` returns for an empty string, because the project writer will store that. I could keep the public fields and add a setter beside them, but callers could still write the strings directly and the drift would stay possible.

For testing, `textureMap` currently does everything, including the upload at every call. I want a separate `loadTexture(ImageConverter&, ConversionProgress&)` that does only the image load and the texture coordinates, the part that needs no OpenGL. The panel header already describes a matching step for its halves. Two private helpers, `textureFields` and `textureSteps`, will describe the fin's texture state and procedure so both paths share one sequence. `textureMap` promises that a failing image throws ImageError and changes nothing, and `loadTexture` should keep that promise.

The drawing interface still takes `zoom, xoff, yoff` in `drawSide`, `drawSideLit`, `printFront`, `printSide`, `computeFrontPoints` and `computeVTopPoints`. `drawSide` already receives a `ViewContext` and can take the transform from `ctx.view`. Compute and print receive a `ViewTransform`, so the same three numbers no longer travel twice and cannot disagree with the context. I will rename the parameter to `ctx` throughout to match the other surfaces. `vtopPlan` becomes `vtopOutline` next to `frontOutline` and `sideOutline`.

The hit codes become `kHitTipEdge`, `kHitNothing` and so on, with `kIdlePaint` equal to `kHitNothing`, as the fuselage now names its own. The values stay the same, 0, 2, 3, 4, 5, 7 and 8, so nothing saved or compared numerically shifts, and `testPositionSide` keeps its last-match-wins order. Every caller needs updating: the project reader and writer, the texture dialog that set the two strings, the views that pass zoom and offsets, and any switch on the old constant names. The include paths for the DXF layers, follow-pointer and planform-drag headers move into base, and those also need a look where they are used.

Tests should pin down several things. `setTexture` clears `texture_loaded` even for an unchanged path. `qualified_texture_filename()` follows the path after each assignment, and an empty path gives no texture. `loadTexture` fills the root and tip texture coordinates without a GL context. A bad image throws ImageError and leaves the sections, coordinates and loaded flag as they were. Drawing with a given `ViewTransform` should produce the same screen outline as the old zoom and offset call did, including the mirrored outline of a twin fin.